Our test helpers name their data members inconsistently. The program-start helper mixes `folder_` and `desktop_` with `messages`, all of them public, while fixture classes use bare names for protected members. Members should follow one naming rule so the tests read consistently.

ProgramStart is a plain helper class with everything under `public:`. Its members are `folder_`, `desktop_` and `messages`, so two of the three public fields carry a trailing underscore and one does not. The fixtures that derive from ::testing::Test go the other way: their protected members are bare, such as `folder`, `sink` and `messages`. The rule I am applying is that a trailing underscore marks a member that is not public. Under that rule ProgramStart's public fields lose the underscore, and the fixtures' protected members gain one. That also matches existing members such as `trace_` and `lastBody_`.

In ProgramStart I rename the members and the `desktop` initializer in the constructor. The declaration order stays folder, desktop, messages, so the temporary folder is still built before the desktop scope. Any test that reaches into a ProgramStart instance as `.folder_` or `.desktop_` still needs a search and an update. In the fixtures, every use of `out`, `err`, `folder` and `sample` has to follow the rename. The `messages_` reference to `sample_.messages` is also affected. Nothing changes behaviour, so the check is that everything compiles and the existing tests still pass.